When the target machine refuses the logon partway through a long operation, such as Apply, Delete or a group membership change, every remaining account fails. The user gets a report full of failures and has to start over. Instead, the user should be asked for another name and password, and the account that was refused should be tried again with it. A refusal that is then overcome should not count as an error.

Today the header's OperationProgress only reports steps and cancellation. ForEachAccount counts any failed work as failed, so a logon refusal (status 1326) in the middle of a run repeats for every account that follows. The progress object is the one thing every operation already has, so I give it a NewLogon override and take an optional std::function<bool()> in the constructor. The window stays free of frmMain. frmMain passes its own NewLogon, and frmRelations gets it through RelationsOwner. An empty function means nothing is asked and false is returned, so existing callers keep working.

The retried account must not leave its refused try in the error list. So Step remembers gData->LastErr().count() in errorsBeforeStep_. When a new logon connects, clsErr::TakeBack drops whatever was recorded since that count. The prompt needs the normal pointer even though a BusyCursor is active, so I override it to an arrow for the duration. If the user declines, ForEachAccount stops asking for the rest of the run. That avoids a prompt for every account.

A test should pin down four things. A refused step is retried after a successful logon. Its error entries are taken back. A declined logon is asked only once. An empty newLogon never prompts.